A label's caption containing "&" currently loses the ampersand: it is drawn as an underline under the next letter, as if marking an access key. Labels here have no access key, and what they show are user-supplied names and titles, so "A&B" should appear as "A&B", exactly as typed.

paintLabel currently builds its text flags starting from Qt::AlignTop | Qt::TextShowMnemonic. That mnemonic flag makes Qt swallow each "&" and underline the following character. The flag suits buttons and captions with access keys, but a label in this code has none, and its captions are user data. So the fix is to drop Qt::TextShowMnemonic and keep Qt::AlignTop, with alignment and word wrap handled as before. I considered escaping "&" as "&&" in the caption instead. That only works around a flag we don't want. The comment above paintLabel also needs updating, since it still says "&" is shown as an underline. Other places that might draw or measure label text, such as AutoSize sizing, probably deserve a look so they agree with the painting.

For the test, I hide the line and checkbox that overlap lblOver and set black text on white. Then I grab the label's area and find the rightmost dark pixel. "A&B" should reach further right than "AB" once the ampersand is drawn. With the mnemonic flag, "A&B" renders as an underlined "AB" of the same width, so the test fails today. Comparing ink extents avoids depending on exact font metrics.